The "csv xlsx" benchmark summary line ends with a stray semicolon after the last peer comparison (ssconvert or pandas), so it does not match the other lines and is awkward to read or parse. The last peer entry should not end with a separator.

Right now CsvToXlsxLine prints the tool's timing range and file size, then passes the results of two peer calls, for ssconvert and pandas, to printf as separate %s arguments. Each peer string probably ends with its own ';' separator, so the last one that is present leaves a semicolon at the very end of the line. Since each peer string is built on its own, the one that comes last cannot know it is last. That is especially true because either peer may be missing when hasGnumeric or hasPandas is false.

I will join both peer strings into a single std::string. If it is not empty and its last character is ';', I pop that character, then print it through one %s. Trimming after the join handles every case: only ssconvert present, only pandas present, or both. The empty check keeps back() from being called on an empty string when neither peer is installed. The separators between peers do not change. A check should confirm that the printed line has no trailing ';' after a peer entry in each of these combinations.